Saving means putting the whole content into one memory block before the file is written. For large text that the editor already holds, this makes an extra full copy. I want to write a file from bytes produced in pieces, and keep the same protection: a failed write leaves any existing file untouched.

Today WriteAll takes a single MemoryBlock. It opens a QSaveFile, writes the block in a loop until everything is out, cancels when a write puts out nothing and commits at the end. Any caller that holds text in another form, such as the text area, has to build the full block first. The text area can now hand over its UTF-8 bytes piece by piece through a ByteSink, and hashing already works from pieces. So I'm adding an overload that takes a producer function. The producer gets a sink and calls it with spans in order. The MemoryBlock version becomes a thin wrapper that feeds one span, or an empty one when the block is absent, so the rules for absent blocks and folders are defined once.

Inside the sink I can't return early. Instead I record the first write failure and skip every later piece. Once the producer returns, I cancel and report the Write step if anything failed, and otherwise commit. Tests should check several things. Multi-piece output should match the concatenated bytes. A producer that never calls the sink should give an empty file. A folder target should be refused at the Open step. A write failure should leave the old file intact.